The GUI connection test suite can crash or corrupt memory when the process exits. Its shared program object is a static. It is destroyed only at exit, after the function-local statics that its shutdown writes to (the program folder and the prompter) are already gone. The suite's program should be fully ended when the suite tears down, so the test binary exits cleanly.

Right now ConnectionGui keeps a static tarvel_test::ProgramUnderTest by value. SetUpTestSuite calls Start on it and copies out app, prompter, started and folder. TearDownTestSuite calls Stop and clears app_ and prompter_. The object itself still lives until static destruction at process exit. Its destructor then runs after function-local statics it touches, such as the override folder and prompter, so it writes into freed memory. Destruction order across translation units is not something I can fix from this file.

So I'm making the member a static std::unique_ptr. SetUpTestSuite creates the program with make_unique, and TearDownTestSuite resets the pointer, which destroys the program while everything it writes to is still alive. That leaves only an empty pointer for exit time. I reset instead of calling Stop and then reset, because the destructor probably calls Stop too. That only works if ProgramUnderTest makes Stop run once, which it gains through a holds flag. The same pattern goes into the TarvelGui fixture. A test should check that the binary exits without a crash or a sanitizer report after both suites run.